The argument-binding source and its header are out of step with the project's formatting conventions. Includes are not in sorted order, a header has a stray blank line, and several wrapped calls and declarations break earlier than the line limit allows. Bring these files into conformance so the formatter check passes and later diffs stay free of whitespace noise.

Nothing here changes behaviour. It is purely layout. In the implementation file, "lib/frame_buffer.h" is included before "data_daemon_shared/panic.h", which breaks alphabetical include order. The too-many-positional-arguments PyErr_Format call in BoundArgs::bind and the bind_timeout signature wrap earlier than the column limit needs. The formatter would pack sig.function onto the format-string line and PyObject* kwnames onto the first parameter line. The header carries the same bind_timeout declaration with the same early wrap, and it has a doubled blank line before the namespace.

I'll apply exactly what the formatter produces rather than hand-tuning the wraps. That way the check stays idempotent and these files don't get reformatted again. The declaration and the definition of bind_timeout should end up wrapped identically. Swapping the includes is harmless because each is self-contained. No new test is needed. The existing binding tests should pass unchanged, and the format check should come up clean.